Tests of the rule-card view have no way to see which pooled card frames are actually showing a rule and which sit hidden for reuse. They can only count all built cards or ask for one card by index. Tests need the full set of in-use cards so they can check that each visible rule has exactly one card and that no idle card is counted as showing one.

CfgTabProbe gives tests a view into CfgTab. Today it offers shownCard, which looks up a single card by index through cardShowing, and builtCards, which returns the size of cardPool. The pool mixes frames that are displaying a rule with frames kept hidden until another rule needs them, so neither helper answers "which cards are live right now". Looping over shownCard by index would only find cards the tab expects to show and would never catch a stale card that still claims a rule.

I'll add a probe function that walks cardPool and returns every RuleCard whose row is zero or more, treating a negative row as idle. The results keep pool order, not rule order, so tests should compare sets or sort by row. A test should pin down that the count matches the number of visible rules, that the rows are distinct, and that after scrolling or removing rules the freed cards drop out of the list. I still need to check that every code path that idles a card really sets its row back to a negative value.